Several comments in the block and building layout constants restate literal numbers: the store id range 0..26, the filler kinds 27..29, the first block at 50 with 50 px of pavement, and 4 tops over 3 bases. The constants already hold these values. If someone retunes a constant, its comment silently goes wrong. The comments should say what each value means and leave the numbers to the constants.

Right now the comment above STORE_COUNT and FILLER_COUNT hard-codes the id ranges 0..26 and 27..29. The comment above FIRST_BLOCK_X and PAVEMENT_WIDTH says 50 twice, and the building comment says "4 tops over 3 bases". Those figures match STORE_COUNT = 27, FILLER_COUNT = 3, the two 50s, TOP_VARIANT_COUNT = 4 and BASE_VARIANT_COUNT = 3 today. They are duplicates, though, and nothing keeps them in step. Changing STORE_COUNT, for example, would leave the comment pointing at the wrong filler ids.

I could keep the numbers and write them in terms of the constant names, such as "0..STORE_COUNT-1". That still spells out arithmetic readers can do themselves. Instead I'll describe the roles: stores come first and fillers follow them, the first block position and the pavement gap, and a top over a base. No values change, so behaviour is identical and there is nothing to test. Other comments in the file and in code that reads these constants probably deserve the same check for stale literals.